When program text is pasted from another program unit or project, operands written as a local variable name (such as "#Aa" or "&#Aa") that the target unit has no variable of arrive red, and nothing explains why. The paste should say which names these are and where they came from. It should say this the same way through every paste path: block paste, Text Mode, elements and the statement-list editor.

Today the header declares a helper that describes operands an edit refuses, and one that places a local row. Nothing picks out the pasted names that point at variables the target unit lacks. I want one shared function declared next to DescribeEditRefusedOperands. It takes the ProgramBlock, the unit key, the ForeignOrigin and the operand texts, and returns a PastedForeign group for TextPastedForeign. The group is empty when no such operand exists. I use one function and not a per-door check so that ReadStlTextPaste, ReadNetworkTextPaste and the clipboard block reader all report the same group. That needs the edit_advice include and a forward declaration of ProgramBlock.

Edge cases follow. A leading "&" or "*" is stripped before checking for "#". Operands that carry a binding are skipped. A bare "#" is not a name. A unit with no local table reports every "#" name it gets. The test should paste MAIN into SBR_0, which has Bb but no Aa, through every door and expect only #Aa. Pasting back into MAIN should name nothing.